When a client sends part of a request head and then hangs up, the server keeps that connection open until the 10-second time-out. The same happens when the server shuts a socket to make room. Under a per-address connection limit, these dead half-requests hold places that whole requests need. Connections whose head can never be completed should be let go right away.

In Server::lookAtHead, when the peeked bytes form an incomplete head (n == -2, or n > 0 with look.state Incomplete), the server either returns because the socket is already watched or starts watching for more bytes. The cause is that the bytes it peeked stay readable after the peer closes. Readiness therefore says nothing new, and the hang-up goes unnoticed. A head from a client that left, or from a socket shut to make room, can never finish. It keeps its socket until the time-out. With a tight --per-ip-connections, slow clients then block whole requests from the same address.

Before treating a non-empty incomplete head as one still waiting, I'll check the socket with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If any is set, I stop treating the head as incomplete, so the normal non-incomplete path handles it. That path probably ends in a refusal or a close; I still need to confirm how it treats a cut-off head. I limit the check to n > 0, because when no bytes have been peeked the existing path is left unchanged. Polling once per incomplete look is cheap. The test should hold the per-address limit with slow clients, meaning half a request line, and separately with idle ones. It should check that whole requests still get in well under the time-out, and that all held sockets are gone once the clients close them.